The firmware update screen has several problems with how it handles device link events and how it lays out its first state. Every link event is logged twice, once by the screen and once by the update flow that owns the device and the transfer. When a flow exists, the current version gets pushed to the screen both directly and through the flow. Some link callbacks skip the guard the others use. The "check update" panel stretches to whatever height the view has instead of its own content. The screen should relay these events, not duplicate the flow's work, and the first state should have a stable, content-sized layout.

Today `SFirmwareUpdateView` is both a relay and a partial participant in the link events. `OnDeviceConnected`, `OnDeviceDisconnected`, `OnDeviceVersionChange`, `OnDownloadProgressChange` and `OnDownloadFinish` each write their own `_Log` line before forwarding to `m_flow`. `OnFlowPhaseChange` and `OnFlowInternetUnavailable` log again when the flow calls back. The flow is the thing that keeps the device, its status, its versions and the transfer, and it is meant to be the one writing these log lines. So the screen's copies are noise and only make the log harder to read. I'm dropping them all and leaving a short comment above the link-event section saying the flow owns that logging. Before I rely on that, I still need to confirm the flow actually logs each of these events, including the version-mismatch note, so nothing goes quiet. `OnFlowInternetUnavailable` keeps its signature but no longer uses `error`, so I'll leave the parameter unnamed.

`OnDeviceVersionChange` has a subtler issue. It calls `OnFlowCurrentVersion(fota::currentVersionOf(left, right))` unconditionally and then forwards to the flow. The old comment justified that with "a reconnect brings the same text again": the screen wanted the label refreshed even when the flow saw no change. But when a flow exists, the flow is the source of truth and reports the current version back through its own event. The direct call fights that and can show a value the flow hasn't accepted. I'll forward to the flow and return. The screen computes the version itself only when there is no flow, the same pattern `OnDeviceDisconnected` already uses. I need to check the flow still emits the current version on a reconnect that repeats the same strings, or the label could go stale after a reconnect.

Three handlers, `OnFotaStateChange`, `OnDownloadProgressChange` and `OnDownloadFinish`, run on link threads without the `CallbackScope` that `OnDeviceConnected`, `OnDeviceDisconnected` and `OnDeviceVersionChange` take. They touch `m_flow` just like the rest, so they should get the same protection and the code should be consistent. The alternative, removing the scope everywhere and checking `m_flow` alone, gives up whatever guarantee `CallbackScope` provides against the view going away mid-callback. I'd rather extend the existing guard.

On layout, `CreateCheckPanel` creates the panel with zero height, and `OnSize` then sets it to the full view height. The reasoning was that state 0 fills the visible area and its content is never taller. That couples the panel's extent to the window rather than to what it holds. Its size is only right after an `OnSize`, and it grows with tall windows for no reason. The content stops at the check button, which starts at `kCheckButtonTop` and is `kButtonHeight` tall. I'll give the panel a fixed height of 160 at creation, chosen to hold everything in state 0 and to fit the smallest home screen without scrolling, and remove the resize from `OnSize`. `OnSize` keeps calling the base class and `PlaceBadge`. I have to check that the badge and the description panels don't assume the check panel spans the whole view.

Alongside this, the header no longer declares an `OnDestroy` override, so I need to make sure nothing in this file still defines it. The screenshot harness stops setting `zoomMode` on the popup, and a test pulls in `ui/SDialogFrame.h`.

Tests should pin down several things. The check panel's height stays at the fixed value across several `OnSize` calls with different heights. With a flow attached, a device version change updates the label only through the flow's current-version event. Without a flow, the label still updates directly. Connect, disconnect and download events produce one log line each, not two.